Settings can't be changed on a running listener today. Rotating a TLS certificate, a client CA or a bearer token file, or adjusting access_log, metrics or the request limits, means a full restart that drops every connection. We want `SCS_SERVER_ReloadListener`: it takes new settings texts, applies whatever can change live to new connections and requests, and leaves open connections and running callbacks alone. Keys that still need a restart are reported, not silently ignored, and a bad file applies nothing. Separately, the any-request mode and the request-target and header-block calls are declared but don't work yet, and the header's descriptions of them are too thin to code against.

The header already declares `SCS_POST_ANY_REQUEST` (0x200), `SCS_SERVER_GetRequestTarget` and `SCS_SERVER_GetRequestHeaders`, but only as a short afterthought placed after `SCS_SERVER_QuiesceServer`. `register_post` masks only `SCS_POST_NEVER_BLOCKS` before comparing the mode with `SCS_POST_MODE_BUFFERED`, so any mode carrying the any-request bit is refused as `SCS_NOT_SUPPORTED`. I need to accept that bit, record it on the `Route`, and give the two getters real bodies that copy the exchange's target and header block into `SCS_Allocate` blocks. In the header, the flag's description belongs next to `SCS_POST_NEVER_BLOCKS`, where a reader looks for mode bits. It should state the method set, the subtree match below "<resource>/", that an exact longer registration wins, 501 for CONNECT and Upgrade, and 405 for other methods. The two getters each get their own comment, spelling out that they are valid only during the callback of `request_handle`, that the target is path plus query undecoded, and that the header block keeps case and repeats and may be empty.

Reload is the larger piece, and the contract has to be written down precisely before I build it. I am not making it all-or-nothing on restart-only keys, because operators mostly want certificate rotation to go through even when someone also edited the port. So the call applies everything that can change live, logs one warning naming each key and endpoint it could not apply, and returns a distinct status, `SCS_STATUS_RESTART_NEEDED` (0x4721011A). A parse error or an unreadable file is different: it applies nothing and returns that error's status. That means the work splits into preparing everything first and committing afterwards with no throws. Files must be read again even when the settings text is identical, since rotation usually changes only the file behind an unchanged path.

`connection_limit` is the awkward key. It can go down, or back up to the value the daemon started with, but not beyond, because capacity was sized at start. A higher value therefore joins the restart list, alongside address, port, resources, adding or removing endpoints, turning TLS on or off, workers, thread_stack_size and connection_timeout. Listeners with identical endpoints share one HTTP server, so a reload through either one changes it for both. The comment must say so, otherwise it looks like a bug.

The extension export macro is one flat list today. The functions ship under separate symbol version nodes beside Version_5.0, so I am splitting the list into `SCS_EXTENSION_FUNCTIONS_1` and `_2`. The second holds the request-target, header-block, reload and metrics-source calls. `SCS_EXTENSION_FUNCTIONS` stays as the union of both, so existing users of it keep working. The version script probably needs matching QELSCS_EXT_1 and QELSCS_EXT_2 nodes, and that still needs a look.

Elsewhere, the C entry point for reload wraps `server().reload` in `guarded`, and a static_assert ties the new status to `status::SCS_RESTART_NEEDED`. The fuzz harness gets an /any resource that checks the target is non-empty and that every header line is a well-formed token name, a colon and space, and a value free of control characters. Its log matching has to loosen to find "/echo at" now that the endpoint serves two resources.

Tests should cover the reload cases:
- A certificate swap is picked up by new connections while an open one keeps the old certificate.
- An unchanged text still re-reads a replaced token file.
- A port change returns RESTART_NEEDED but the other changes still apply.
- A broken certificate applies nothing.
- `connection_limit` can drop and return to its start value, while anything above that is refused.

For any-request: the method reaches the callback, subpaths route to the prefix registration, a longer exact registration wins, CONNECT and Upgrade get 501, and an unlisted method gets 405.